Clicking a tool button while a font combo box on the picture toolbar has the keyboard leaves the keyboard in the box. Because the box never loses focus, it never checks the text the user typed into it. A tool click should take the keyboard away from a font box so that the box validates its text. When the menu canvas has the keyboard, a tool click should leave it there.

Today a tool click leaves the keyboard in a font box that has it. The tool buttons probably do not take focus on click, which is fine for the canvas but wrong for the font boxes such as `pictureToolbar(form)->Combo2`. Those boxes check their text only when they lose the keyboard, so anything typed there sits unchecked while the user goes on to use a tool. I don't want every tool button to grab focus, because the canvas has to keep the keyboard for its own key handling. So the fix should move the keyboard only when its current holder is one of these boxes. I still need to look at how the tool click is routed to find the right place for that check, and whether more than one box shares the problem.

The test opens main.mnu and gives the keys to the form. It then takes two starting points in turn, the canvas and the Combo2 box. For each, it clicks into the widget and asserts that the widget has focus, then clicks tool 12, the guides. Afterwards focus should remain only when the starting point is the canvas. Each click is followed by `testkit::DisplayInput::deliver()` so that focus events settle before the check. The earlier menu-bar test also needs a deliver between its two clicks so its timing is not disturbed.